The weapon modules (gun, bombs, missiles, surface sites) read ownship values through accessors whose names are prefixed os_weapon_. That prefix suggests a weapon-specific concept when these are plain ownship readings such as height above terrain and gun line. The naming should say what these values are, consistently across every caller, with no change in behaviour.

In the gun's fire handler, when the shooter is slot 0 the code takes the height above terrain and the gun line from os_weapon_height_above_terrain and os_weapon_gun_line, then scales the line by u into m. These are ownship values, and the header's prefix misleads. I am renaming the header and its accessors to an ownship_ prefix. The other option is a wrapper or an alias that keeps the old names alive, but then two spellings would exist side by side. A straight rename across all callers keeps things clean, and the signatures and call semantics stay the same.

Every user must move together: the gun, bomb release, missile launch and guidance, and surface-entity detection, along with the comment in the shared weapon header that names the file. I still need to check the header and its source for any remaining os_weapon_ references. No test needs new behaviour pinned. A clean build, plus the existing gun, bomb and missile paths giving identical results, should confirm the rename.